Today the undo file is written record by record, each before its unit is sent. The undo for a store change is never put on disk, so a crash after the store commits can leave changes with no undo. Records should be on disk, synced, before each store commit that makes their changes durable. LDAP runs should still write each record before its unit is sent.

Right now RunWatch::UnitChanged writes each undo record through undo_->Write as soon as the unit is told, and nothing ever syncs the file. That is fine for LDAP, where the unit is sent right after. The store is different: it commits on its own schedule and syncs those commits. So the ordering worth guaranteeing is "undo durable before commit", and per-unit writes without a sync don't give that. I'll have RunWatch keep the records with Keep and override a new UnitWatch hook, BeforeLanding(sync), which calls Flush(sync). The watching backend registers that hook through the inner backend's SetCommitCheck with sync true. When the backend doesn't check its commits, the watching backend calls BeforeLanding(false) itself before ending each unit that changed something. If a flush fails, the change must not land and the unit fails.

One case needs care. The watching backend goes away before the inner backend, so its destructor has to abandon any open unit, reset the unit depth and clear the check. The tests should cover both kinds of backend. For each one they should pin down the event order ("told", then "landing", synced or not), that a landing goes through, and that a refused landing fails the unit with kErrSystemFailure and leaves the directory unchanged.